Printing a page from the internal web browser is unreliable. If two prints are asked for quickly one after the other, they can collide, so one of them may not arrive. A print that cannot be written, for example to a folder that does not exist, fails without a word. Both prints should come out in order, each with the page's own text intact. A print that fails should show a message naming the file and the reason, and leave no file behind.

Today `PrintContents` creates a `QPrinter` with new and shows the dialog. It then hooks a single-shot lambda to `QWebEngineView::printFinished` that deletes the printer, and calls `m_view->print`. Nothing stops a second print from starting while the first is still running in the background. The second print adds another single-shot connection and calls print again, and the view probably cannot run two at once. The finished callback only deletes the printer and ignores the bool result, so a print that fails is never reported to the user. I want a small object that owns the ordering: a queue of prints run one after another, with each failure turned into a message naming the file. That way the ordering and error handling stay out of the browser widget.

I give that object an engine of two callbacks. One wraps `page()->printToPdf` with a layout and page ranges, and the other wraps `view->print` plus the single-shot `printFinished`. Keeping the web engine behind these callbacks should also let it be tested on its own. I create it lazily in `pagePrinter()`, parented to `m_view`, so its lifetime follows the view. `PrintContents` now holds the printer in a `unique_ptr`, so cancelling the dialog needs no manual delete, and hands it over on accept. Tests should pin two things down. First, two back-to-back prints to PDF files both appear and contain the page's text. Second, a print into a missing folder produces the "could not be printed to … Path not found." message and leaves no file.